When a model that writes no boundary fluxes, discharge sections or extraction-time maps starts, its init log line also says that the progress line "calling storeResultBoundaryFluxes" marks the probe times. Users should not be pointed at that line; the message should only list what the model does not write.

In logUnwrittenOutputs, the info message names the model (texts.name) and lists the outputs it never writes: output\ResultBoundaryFluxes.txt, output\qsection.txt and the extraction-time maps. It then adds a promise that the "calling storeResultBoundaryFluxes" progress line marks the probe times. That promise ties users to a progress message this function does not control, and I doubt it still holds for these models. A hint that may be wrong is worse than none. I could reword it to point at some other marker, but I have no reliable one to name. So the plain fix is to drop the clause and end the sentence after "extraction-time maps".

The two warnings stay as they are: the one for output.qsection_ignored, which uses texts.tag, and the one for output.extraction_times_ignored. The adjacent string literals must still join into one sentence without a stray fragment. I still need to search tests, docs and log-comparison fixtures for the old wording. A test should check that the init message lists the three unwritten outputs and no longer mentions storeResultBoundaryFluxes.